When saving a chart image or exporting its data to CSV from the chart's context menu fails, for example because the target folder does not exist, the failure escapes through the menu's event handling. Users get no clear report. Such failures should appear as a single ordinary error message naming the file.

Right now the "Сохранить изображение…" and "Экспорт данных в CSV…" actions call SaveImage and SaveCsv directly from their lambdas. When the exporter cannot create the file, the failure probably surfaces as an exception that unwinds out of the QAction trigger and through Qt's event dispatch, and nothing catches it. I want these two actions to go through the application's existing command wrapper, RunCommand, which I believe lives in ui/Application.h. That lets the failure be shown through the same error channel other commands use, so I include that header. I prefer this over adding try/catch in each save method, because the handling stays in one place and keeps the same reporting path. Copy-to-clipboard and reset-zoom don't write files, so I leave them alone.

A test should pick a path inside a folder that does not exist and trigger the CSV export. It should then check that exactly one error is recorded and that its text reads "Cannot create file" followed by the quoted path. Cancelling the dialog should still write nothing, and that case is already covered.